The Open GPX and Open OSM map dialogs each offer only one flat set of extensions. For tracks, every readable format is lumped together, so a user cannot narrow the listing to one format. The track dialog should offer an "all track formats" choice first, then one choice per format. The map dialog should offer its choices the same way. That makes browsing crowded folders easier.

Today TrelvanoEngine::openDialog takes a plain vector of extension strings and hands it to GuiOpenFileDialog. openFileDialog passes trackFileExtensions(), which is every format the reader handles. openMapDialog passes a literal {".osm", ".xml"}. The dialog therefore has one implicit filter with no label and nothing for the user to pick. To get selectable, labelled entries, the dialog needs a structured filter type, which I take to be GuiFileDialog::Filter. openDialog's signature has to take a vector of those instead of strings. The header declaring openDialog and the dialog classes' constructors probably need matching updates.

I'll build the filter lists in a small separate unit with trackOpenFilters() and mapOpenFilters(). Building them inline here would duplicate format knowledge that trackFileExtensions() already holds. The track list should put the combined entry first, so the default still shows every readable file. The comment should still say that the reader decides by content, not by extension. Tests should pin down that the first track filter covers all of trackFileExtensions(), that each format follows alone, and that the map filters still cover .osm and .xml.